Several places in the UI code each decode UTF-8 and decide how many terminal columns a character takes, and they disagree. The column counter used for laying out controls on text lines has its own rough decoder and its own wide-character ranges. So the same label can measure differently here than in the terminal fitting code, and malformed bytes or combining marks are miscounted. Every part of the UI should measure text the same way.

DisplayWidth works out a sequence length from the lead byte alone and never checks the continuation bytes. A stray continuation byte (0x80–0xBF) falls under c < 0xE0, so it is treated as a two-byte lead and swallows the byte after it. Bytes from 0xF8 up are taken as four-byte leads. Its wide ranges are coarse: everything from 0x2E80 to 0xA4CF counts as 2, and so does every code point from 0x20000 up. Combining marks and zero-width characters count as 1. The terminal code's CharWidth gives those 0 and also treats part of the emoji block as wide. The canvas measurer has yet another table. The root cause is duplication, so I won't patch this copy's ranges. I'll move decoding and per-code-point width into one shared UTF-8 unit and make every copy call it.

Here I keep DisplayWidth as a thin wrapper around the shared width function, so its callers and the PixelsPerColumn layout math stay as they are. The other copies need the same treatment: the terminal decode/encode/CharWidth, the canvas NextChar/IsWideChar, the dialog's NextCodePoint, and the iconv replacement helpers. Each of those currently handles invalid bytes a bit differently, so I need to check that the shared decoder's rule, one invalid byte consumed alone, suits each caller. Tests should cover ASCII, CJK and Hangul (2 columns), a combining mark (probably 0), a lone continuation byte and a truncated sequence at the end (1 each, with nothing after it swallowed), and the same string measured through both the terminal path and this one.